When `db create` is killed partway, for example by a file size limit, the half-built file and its SQLite companions stay in the data folder for good. Nothing ever cleans them up. Files left by earlier versions pile up the same way.

Database names near the file system's limit also fail in a confusing way, because the temporary name is longer than the final one.

What I want:
- A new create removes what dead creations left behind, but never touches the files of a create that is still running.
- Every name up to the real limit works.
- A longer name gets a clear message.
- New databases, and older ones when they are opened, get room for note checksums.

Today `PartialFile` builds the database under the final name plus ".part-" and eight hex digits, then renames it into place. Its destructor removes the file and its companions, but that only helps when the process ends normally. A creation stopped by SIGXFSZ or a kill leaves the part file, and perhaps a journal, in the folder. No later create can tell whether such a file belongs to a dead creation or a live one, so nothing removes it.

I want a signal of liveness that the kernel drops by itself when a process dies, so I'll hold a `flock` on the part file for as long as the builder lives. Before it makes its own part file, a new create scans the folder. For each file of ours, it opens the file and tries a non-blocking exclusive lock. If the lock is granted, nobody holds the file, and the file and its "-journal", "-wal" and "-shm" companions can go. If the file is missing, the name is a companion whose database is already gone, so it goes too.

I prefer `flock` to `fcntl` locks. SQLite probably uses POSIX locks on the same file, and those belong to the process and vanish when any descriptor to the file closes. `flock` belongs to my own descriptor, so the two shouldn't interfere. In the destructor I remove the files first and close the descriptor after, so the lock covers the removal.

Files from earlier versions never carried a lock, so age is the only test for them. I'll match the old ".nsf.part-" plus eight hex digits and treat the file as left once it is more than an hour old.

I'm moving the temporary name to a hidden, fixed-length ".velkmod-create-" plus eight hex digits in the same folder. That keeps leftovers out of casual listings. It also removes the other problem: the old suffix added 14 bytes, so final names well under 255 bytes failed while building. Now the real bound is on the final name itself, because SQLite writes a "-wal" file beside it. So `Create` rejects names whose filename is longer than 251 bytes, using `LNERR_NAME_TOO_LONG` with a detail that explains why.

I build the part path from the final file's `parent_path`. The scan falls back to "." when that path is empty, so relative data folders keep working.

Separately, new files get the `hashes` table in `CreateTables`. `Open` hands the same SQL to `PrepareAdditions`, so older files gain the table on first open. What `PrepareAdditions` does exactly, and how it turns on `hashed_` for `WriteHash`, still needs a look.

The trigger on `notes` updates deletes the note's hash. That way an earlier version that rewrites a note leaves it with no checksum rather than a wrong one. For that to hold in our own code, `SaveNote` must write the hash after `WriteNote`'s update. The trigger also fires on our own updates, so the hash statement must run later.

The tests should pin down the following:
- A create killed by `ulimit -f` leaves files behind, and the next create succeeds.
- After that create, the folder holds only the new database and a part file whose lock the test itself holds.
- An old-style part file dated a day back is removed, together with its journal.
- A relative data folder works.
- A 247-byte stem plus ".nsf" (251 bytes) can be created and read.
- One byte more fails with exit code 1 and the "at most 251 bytes" message.